When two plays of the same game run at once on one computer, both write and upload through a single save file named after the game. A store from one play can therefore send the other play's progress to the server under its own session, and the server may end up holding the wrong play's state. Each play's uploads should carry only the bytes that play produced, still filed on the server under the game's usual save name. The game's local save should stay current for the next start, and no per-play leftovers should remain after a clean exit.

Right now `write_local` replaces `folder() + save_name_` with the current bytes. Both the background store and the final store call `rx_save_game(save_name_)`. On the library side, `save_game` reads the file found by `save_path(get_directory(), file_name)` and sends it to the server under that same name. The name on disk and the name on the server are one string. Every play of a game on this machine therefore reads from and writes to one file. If play A writes after play B, B's next store reads A's bytes and hands them to B's server session. Nothing in the player can tell that this has happened.

The fix is to split the two names. The library's `save_game` gains a second argument, so it reads `file_name` from disk but passes `save_name` to `save_exchange`. A new export, `rx_save_game_as`, carries both names. `rx_save_game` keeps its behaviour by passing the same name twice. The export test has to list `rx_save_game_as` alongside the existing names.

In the player, `restore_save` gives each play a private file: the game's save name, a dot, and a token built from `std::random_device` plus the low 16 bits of the steady clock, ending in `.play`. That is enough to keep two plays on one machine apart. I considered only locking the shared file, but that would still let one play upload bytes the other wrote. A private file per play removes the sharing entirely.

`write_local` writes the play's own file first, and that write alone decides success. If it fails, it logs, calls `local_failed` and returns false, as today. If it succeeds, it marks `play_file_written_`, tells the uploader, and then also replaces the game's shared copy. The shared copy matters because the next play falls back on it when the server cannot be read. If that second write fails, it only logs and clears `copy_current_`; the store still works from the private file. Both the worker path and the final store go through `rx_save_game_as(play_file_, save_name_)`. I am moving the final store into `start_store_here` so it reads more cleanly.

At shutdown, the private file is deleted only if it was written and the shared copy matches it. Otherwise the private file may hold the only up-to-date bytes, so it stays. I also want to confirm a few things. First, that `folder()` and the library's `get_directory()` resolve to the same place, so the library finds the private file. Second, that the longer name does not hit the "Save path too long" limit. Third, that `upload_due` and `final_upload_wanted` probably only become true after a local write has succeeded, since a store before any write would now find no private file instead of the old shared one.

In `finish_store`, `upload_finished` now runs before the log line, so the line only says "it is tried again" when `uploads_allowed()` still holds afterwards. Today that phrase appears even when no retry follows. Tests should cover these points:
- Two players of one game each send their own bytes, under the game's save name.
- A failed write of the private file is reported as a failed local write.
- A failed write of the shared copy still counts as written, and the private file survives shutdown.
- After a clean run, the private file is gone and the shared copy holds the last bytes.